The outbox, the delivery loop and the node inbox guard their shared state with standard mutexes and lock guards. Clang's thread-safety analysis cannot see those, so nothing checks at compile time that guarded fields are touched only under their lock, or that a lock dropped around a blocking connect is taken again. I want these classes on the project's annotated mutex and scoped lock, so the analysis can follow every acquire and release. Their runtime behaviour, including where the lock is dropped and retaken, should stay exactly as it is.

Outbox guards connections_, refusedUntil_, queuedTotal_ and the worker flags with mutex_. It takes it with std::lock_guard in Stop and Run and with std::unique_lock in Enqueue. Enqueue unlocks around ConnectTo, captures errno, then locks again. Stop also holds worker_.lifecycle for the whole shutdown. The standard types carry no capability annotations, so the compiler cannot tell whether a Locked helper such as HasPendingLocked is reached with the lock held.

WorkerThread takes a std::mutex for the owner mutex and for lifecycle, and has to move to orvane::Mutex along with these classes. So mutex_ here probably has to become orvane::Mutex in the header, and every lock site in this file has to use orvane::MutexLock. I use MutexLock everywhere, including the spot that drops the lock, instead of keeping unique_lock there. A scoped capability with its own Unlock and Lock lets the analysis see that the state checks after ConnectTo run under the lock again. Mixing std types back in would hide exactly that. The errno capture has to stay directly after ConnectTo, before relocking, so Lock cannot clobber it.

There is one edge case. MutexLock must release on destruction only if it still holds the lock, since every path out of Enqueue's connect branch relocks first. I still need to confirm what the annotated lock does there. The header fields should probably gain GUARDED_BY, and Locked helpers REQUIRES. A build with -Wthread-safety should come out clean. The existing Outbox tests for enqueue against a refusing receiver and for stop with pending messages should pass unchanged.